Opening a vocabulary file now takes two steps. The whole file is read into memory first, and only after that does anything turn the bytes into pairs. On a large file, the bytes of the first step have fallen out of the processor cache by the time the second step reaches them. I want opening to parse each part of the file as soon as that part arrives, while it is still in cache. The result must stay correct when another program shortens or lengthens the file during the read.

Right now `FileSystem::readFile(path, content)` reads a file's bytes only in one go. The POSIX version follows links and calls `readWholeFile`, which calls `readAll`. `readAll` sizes the buffer from `st_size` plus one and reads as much as fits in each `read` call. No caller can watch the bytes as they land. A parser that wants to overlap with the read needs a callback after each bounded piece, and the pieces have to be small enough to stay in cache. I'll add a `std::function` type in the header, taking the filled prefix as a `string_view`, plus a piece-size constant of 1<<18. The virtual `readFile` gets a third parameter, and a non-virtual two-argument overload passes an empty callback. That way existing callers keep compiling, but derived classes need `using FileSystem::readFile` so the overload isn't hidden. The alternative, mapping the file, is probably a worse fit for this eager fill-and-parse pattern.

The comment has to spell out the edge cases. The buffer may be reallocated between calls, so `filled` can move but its contents never change. If the callback answers false, `content` keeps what was read and the call still succeeds. If the file shrinks or grows mid-read, we get whatever was actually read. `FaultyFileSystem` needs a hook that runs after each piece so a test can truncate or append to the file mid-read. The test should cover three cases: the file shortened below what was already read, shortened past it, and lengthened. In each case the list must match what parsing exactly the bytes read would give.